Life-table bootstrap runs don't respond to Stop quickly enough: a run can be one large block of replicates, and the cancel flag is only honoured between blocks, so a stop can wait out most of the run. At one thread the window also freezes while replicates compute. A stop should end the run promptly, and the window should keep drawing while it waits.

Right now runLifeTables hands settings.cancel to the job runner for both the start-up jobs and the replicate blocks. Inside a block, though, it only posts progress after each replicate and never looks at the flag. When a run has few treatments, one block can be most of the run, so a stop arrives and the run keeps going. To fix this I'll check the cancel flag right after the progress post, with a relaxed load, and throw Cancelled from inside the block. That's cheaper than cutting the work into smaller blocks, which would mean more scheduling overhead. The new window needs a callback while the calling thread waits. I'll add whileWaiting to LifeSettings and pass it through to both job runs. Its comment should say that the replicates then run on worker threads even at one thread.

The test runs with 1 and 2 threads and a large replicate count. Its progress callback sets stop. It should expect Cancelled, expect the last reported done to be below half the total, and at one thread expect whileWaiting to have been called at least once.